The test helper that runs olad can only end the daemon with SIGTERM through stop() or SIGKILL through kill(), and the two copies of the kill-and-wait logic duplicate each other. Tests should be able to stop the daemon with any chosen signal, and the behaviour should stay unchanged.

Today OlaDaemon::stop() sends SIGTERM and polls with eventually() until waitpid reports the child has gone. If the child is still there, it calls kill(), which repeats the running() check, sends SIGKILL, waits with blocking, and resets pid_. Both functions clear pid_ themselves. I want one path that takes the signal as a parameter, defaulting to SIGTERM so existing callers keep working. kill() then becomes an inline call to stop(SIGKILL) in the header, which needs <csignal> there. The escalation inside stop() has to call ::kill(pid_, SIGKILL) and a blocking waitpid directly, because calling kill() would now recurse into stop().

Edge cases. When stop(SIGKILL) is called, the first signal already kills the process, so the poll should succeed and the fallback stays unused. When the daemon is not running, nothing is sent, but pid_ is still set to -1. The header comment needs rewording. A test should check that kill() still drops connections at once, that stop() with no argument still ends with SIGTERM, and that start() works again afterwards.